The build-time generator that trains the zone reader's glyph classifier only renders smooth, anti-aliased OCR-B glyphs. Many real documents are printed by printers that lay the characters down as a grid of dots at a modest resolution, so their strokes have stepped, pixelated edges and widths that shift by whole dots. The classifier never sees such glyphs in training and may read them less reliably. The synthetic renderings should also cover dot-printed characters at a range of printer resolutions and stroke weights.

In printPicture the supersampled glyph picture, fine, is drawn smoothly, then has its stroke weight varied by eroding or dilating with a disc, since ink is dark and eroding thickens it. After that it is reduced to levelSize and composited over background, tilt, blur, noise and JPEG. None of those steps produce the hard, quantised edges of a dot printer, and blur and JPEG only soften things further. So the missing variation belongs right after the stroke-weight step, while fine is still at full supersampled resolution.

I plan to apply it to a random share of pictures, about 40%, so smooth print stays the majority. The rasterisation shrinks fine with INTER_AREA so a capital spans 20 to 32 dots, where the scale is that dot count divided by cap times kSupersample. It then thresholds each dot to ink or paper with a threshold drawn between 90 and 170, so where the cut lands makes strokes a dot thinner or bolder. Finally it blows the result back up to fine.size() with INTER_NEAREST so each dot becomes a square block. Thresholding rather than keeping the area average is the point: the grey levels are what a printer does not have. Doing it after the erode/dilate lets the two weight variations combine rather than replace each other. The later blur and camera effects still apply, as they would to a photographed dot-printed page. One caveat is that at 20 dots thin strokes may vanish at a low threshold. That is plausible for cheap printers, but it is worth checking a few samples.

The header comment describing the variations should mention the dot-by-dot printing. A check should confirm the upscaled image matches fine's size exactly, and that classifier accuracy on the existing validation set does not regress.